The destructor of DesktopNotifications assembles its own D-Bus method call to the notification server by hand. That duplicates how the class already builds such calls elsewhere. I want it to go through the class's shared call path, so that the service, path and interface are set up in one place and cannot drift apart.

In ~DesktopNotifications, for every bubble with a nonzero id, the code builds a QDBusMessage itself. It uses QDBusMessage::createMethodCall with the NotificationServer service, path and interface, sets the id as the argument, and sends it with bus_.send. No reply is awaited. The class probably already has a helper, call, that takes a method name, an argument list and a reply handler and does the same setup. If so, this copy repeats the target constants and is one more place to fix if they change. I intend to use call with CloseNotification, the id wrapped in a QVariant, and nullptr for the handler.

That only works if call treats a null handler as "send without waiting." In the destructor, any reply callback would run against an object that is gone, so I still need to check how call handles that argument. Perhaps it needs a branch that sends directly when no handler is given. A test should check that destroying the object with live bubbles sends one CloseNotification per nonzero id, that no reply is awaited or handled, and that bubbles with id 0 are skipped.